The print worker's main loop has no test showing that it handles several queued jobs in order. It should take the first printing-list row, print it, move on to the next, and end with empty lists and the printer shown connected. This guards the ordering and the end-of-loop state against regressions.

The existing PrintJobTest cases cover single-job behaviour, such as cancelling in the reconnect box to skip the end-of-job wait. I want one case that drives the loop over more than one job. My plan is to queue two small jobs, "first.prn" and "second.prn", then post WM_MT_PRINT_LOOP and start the worker. I pump events until the printing list is empty, with a 30000 ms limit, and stop and join the worker off the UI thread so it cannot deadlock against the message pump.

The test should pin down several things. The jobs list must end empty. "first.prn" must end up in printed_folder(0) and "second.prn" in printed_folder(1), which shows the order was kept. CMD_END_OF_PRINT must be sent exactly twice, once per job. The last bitmap must be IDB_PRINTER_CONNECTED, and no message boxes may appear. I still need to check whether the loop code itself needs a fix for this to pass.